The client test harness cannot fix the client's wall clock: it always reads the system time, so time-dependent behaviour is hard to test. Tests also need a simple way to run one client operation's body on the core, just as the client starts it.

The harness options hold the locale, token, optional turnstile token, poll interval and service options, but no clock. `VelmoraClientOptions` is gaining a clock, where null means the system clock, so I am adding a matching `clock` to the harness options with the same null default. I still need to check that the harness constructor passes it into the client options; if it does not, the field does nothing. A test should install a fixed clock and check that the client reports that time wherever it stamps one, and that leaving it null still behaves as before.

The operation bodies are moving off `ClientCore` into free `detail::run(Operation<Name>, core, args...)` overloads, declared in the operations header. Tests that called core members such as `loadWidgetAppearance` or `performProcedureAction` will stop compiling. Rather than name `Operation<...>` in every test, I am adding a small `call<Name>(core, args...)` that forwards to `run`. It skips the spawn-and-registration wrapper, so `stop` cannot cancel these calls. Its result depends on the operation. A task must still be driven through `ClientHarness::run` or `spawn`. A reader's value must be read on the strand. The affected tests need a look so they switch to `call`.